The game's picture scaling has two settings today, whole pixels and the sharp fit, and the player must pick one by hand. On a small full screen, such as 1920×1080, whole factors leave a small picture in a wide black frame. In a window, whole factors are still best. The game should choose by itself: fill small full screens sharply and keep whole pixels otherwise. An explicit choice of whole or sharp should still hold. The sharp fit should also be cheap enough to draw without a graphics card, since it will now be on by default for many players.

The Video class now keeps a single mode_ that starts at Whole and hands it back unchanged through scale_mode(). It draws Sharp by blowing the picture up by a whole factor into the enlarged_ texture, at enlarged_scale_, and letting the renderer smooth that onto the screen. The scaling code gains an Auto value and ShownMode(chosen, full_screen, w, h). Under Auto, ShownMode gives Sharp only when the window is full screen and the whole factor that fits is at most 2; otherwise it gives Whole. An explicit choice passes through untouched.

In Video, I make mode_ the chosen setting, defaulting to Auto, and replace scale_mode() with shown_mode(), which returns only Whole or Sharp after applying ShownMode to the current size and full screen state. SharpOrWhole(w, h) gives the picture's place in that shown mode, and mouse mapping should probably go through the same path. I drop enlarged_. Smoothing in the renderer means a second scaling on top of ours. Instead, our own SharpScaler produces the picture at exactly the size it fills, in a fitted_ texture drawn at 1:1, and PresentSharply returns false when it cannot make one. With a software renderer, even a 1:1 copy is wasted work. So when drawing_in_software_ is set, PresentDirect writes the FittedPicture into the window's surface and sends only the patches that changed. I keep surface_ only as a pointer I do not own, along with its size, because a resize or a switch to full screen replaces the surface and I have to notice that.

The preferences must read and write "auto". The Windows side follows the same path: ToPicture goes through ShownMode, and its own sharp bitmap gives way to a FittedPicture. Tests should pin down the ShownMode cases: 1920×1080 and 2560×1440 full screen are Sharp, 3840×2160 is Whole, windows are Whole, and an explicit choice holds in both directions. They should also check that "auto" survives a save and reload.